Formatting reals is too slow when the values hardly ever repeat, as in a listing where each value comes back only with its mirror. Each call reads the value's bits from a copy the x87 unit has only just written, and that read is costly. The formatter should read values in place, from where they are already stored. It should also make its scaled decimal expansion available, so that the integer scaling can be checked against scaling done operation by operation on the x87 unit.

Today FormatReal takes its long double by value in both forms, the fixed one with width and decimals and the default scientific one. WriteReal in the text stream code does the same. The procedures read the bits of the value, so each call first has the x87 unit store a fresh copy and then reads it back straight away, and that store-then-read is expensive. If I take the value as const long double& in both overloads, and likewise in both WriteReal overloads, the bits are read from the table or variable where the value has long been stored. A header comment should say why the parameters are references, because otherwise it looks like an odd choice for a scalar.

I also want the decimal expansion both forms start from to be public, as a small struct holding y and the scale, returned by ScaleToDecimal. A test can then compare it with a reference that scales on the unit itself, k at a time by the rounded power 10^-k, then does llrint(v·1e17). The test should cover random significands with both wide and near-unit exponents, exact powers of ten from 1e-300 to 1e300 and the values either side of each, the largest and smallest normal, a denormal, and zero. A benchmark over about a million distinct values should show the gain where caching cannot help.